The transport code and its tests do not follow one consistent layout. Some short accessors sit on a single line while other functions are spread out. Several statements in the read loop run past the column limit. Wrapped arguments align under an opening parenthesis in some places and break differently in others. Access specifiers in the test classes are not indented. Because of this, every touch to these files brings unrelated whitespace noise into review. I want the transport source and its test brought to the project's standard formatting with no change in behaviour, so later diffs show only real edits.

Right now the file mixes styles. SetTransportPorts, GetTransportPorts, SetTraceHook and the single-port overload of AcquirePort are each written as one-line bodies. Elsewhere, functions open their body on a new line. In PortReadRaw, the computation of `left` and `wait` runs well past the width the rest of the file keeps to. EndsWith, and the table of unsolicited starts, wrap their continuation lines aligned under an opening parenthesis or brace. PortWrite splits its call to PortWriteRaw over two lines even though the call fits on one. None of this is wrong, but nobody is enforcing any of it, so each editor pass leaves its own mark.

The fix is to apply the formatter consistently instead of hand-tuning individual spots. Under that style, short functions get their bodies expanded onto separate lines. Overlong declarations break after the `=` and continue with a plain indent. A boolean `&&` chain breaks after the operator, with the next operand aligned under the first. A braced initializer that does not fit breaks after the opening brace. A call that fits within the limit is joined back onto one line. I prefer letting the tool decide over adjusting only the lines that look worst. Hand edits would drift again, and a full reformat makes the formatter's output the reference.

The test file gets the same treatment. `timespec ts {}` loses the space before the braces. The `public:` and `protected:` specifiers in CountingPump, RecordingMessageBox and TransportTest get the small indent the style asks for. The ReadCase table is reflowed with one argument per line where a case no longer fits on one line, even after breaking after its opening brace. That makes the table longer, but each field is easier to scan.

The edge case to watch is anything where whitespace or token boundaries carry meaning. In the BellAndDeleteAreTwoHexDigits case, the literal is split into "A\x07" and "B\x7f..." on purpose, because a hex escape would otherwise absorb the following letter. The reflow must keep those as two adjacent literals and not merge them. It does move them onto separate lines, and that is harmless. The string tables kFinalResults and kUnsolicitedStarts must keep exactly the same entries in the same order, since the read loop matches against their tails. I also need to check that no comment is rewrapped in a way that changes its meaning.

Because nothing semantic changes, the existing transport tests are the check. Every ReadCase should still produce the same text and timing bounds, and the writer and lock tests should be unaffected. It is probably worth running the formatter a second time to confirm it is idempotent on these files. Wiring a format check into the build would stop the drift from coming back, but that is a separate decision.